In the value finder, the label with the nearest series value and the values below and above it wraps badly when the window is narrow. The number can end one line and its unit start the next ("4.7" over "kΩ"), or "Below:" and "Above:" end up cut off from their values. Lines should break only between whole values.

ShowResults builds m_cNearest from plain strings. It joins "Nearest", the series name, engineering(n.nearest, q->unit), the signed percent error, and then "Below:" and "Above:" with their values. engineering() puts an ordinary space between the number and the unit, and the labels have ordinary spaces after their colons. When the window is narrow, the QLabel's word wrap can break at any of those spaces. I do not want to fix this by changing engineering() itself. The same function makes the "Markings of" text, and probably other output and tests too. So I add a local lambda. It formats a value and turns its first space into a no-break space (U+00A0). I apply it to nearest, below and above, and also join "Below:" and "Above:" to their values with U+00A0.

There are edge cases. A missing below value still shows "none". A formatted value with no space is left as it is. The "Markings of" text keeps the plain formatting. The GUI tests that compare the start of m_cNearest must now expect U+00A0 between number and unit, for example "4.7\u00a0kΩ" and "100\u00a0nF". The Qt test also wraps the string in QString::fromUtf8.